The soak harness, the tests and the demo tool reach straight into the main device window's widget fields: the grid RGrid, the buttons, the search timer and the countdown panel. This ties them to the form's member layout, so the window cannot hide its widgets without breaking every caller. They should reach those widgets by object name and type, and keep behaving exactly as they do today.

In the soak class, selectRow puts the cursor on a cell through form_.RGrid->setCurrentIndex. bulkApply reads the current index from form_.RGrid, opens the editor there, and takes the QLineEdit from indexWidget. Other tests and the demo do the same with FlatButton3, FlatButton4, TimerFIND and PnlTime. All of this only works while those members stay public. That probably has to change, so that the window's public surface is its real operations (DeviceCount, SelectedRow, devices(), the click handlers) and not its child widgets. A friend declaration or test-only accessors would keep the coupling. A shared test-support lookup by objectName and type works for every caller through the widget tree.

The lookup needs to accept both a reference (form_ here, window in the demo) and a pointer (window and form in the fixtures). It must fail loudly on a missing name or a wrong type rather than return null and crash later. I still need to confirm that the form sets objectName on RGrid, the buttons, the TimerFIND timer and the PnlTime frame. The lookup also has to find a QTimer child, not only widgets. I repeat the lookup per call instead of caching it, which keeps each step self-contained. The existing tests should pass unchanged, and the lookup itself deserves a test for the missing-name case.